The helper that extracts the path of an address is named as if it only dealt with picture addresses. It works on any address, and the name misleads readers and callers. Give it a neutral name that describes what it does, and keep its tests grouped under that name.

Today `picturePath` returns the part of an address from the first "/" after "://" up to the query or fragment. It returns empty text when there is no "://", for example the "0" of a picture that came without an address. Nothing in it is specific to pictures. Only `pictureIdOf` and `pictureExtensionOf` happen to build on it. The name suggests it knows about the forum's "/item/" layout, which it does not, so I am renaming it to `addressPath`. I am not adding a separate generic helper, which would mean two names for one behaviour. The header declaration, the definition and both internal callers change together. Other callers elsewhere in the project still need a look.

The test `PathRunsFromTheHostToTheQueryOrFragment` sits in the `PictureAddress` suite. It moves to its own `AddressPath` suite as `RunsFromTheHostToTheQueryOrFragment` and calls the new name. Its cases stay as they are: a bare host gives an empty path, and a relative "/a/b.jpg" without "://" also gives an empty path.